Today a JBIG2 document can keep feeding global data blocks, or pages that each name their own block, into the shared globals decoder. The dictionaries that decoder holds then grow from call to call, and nothing bounds the total. The per-call pixel allowance limits only what a single decode may produce. What is kept across calls needs one budget per document, and a block that goes past it should fail its band rather than let memory grow.

The store's header says the store keeps every global data block that a band refers to, and the only stated limit is kPixelAllowance: pixels one decode call may produce. Each call is therefore bounded, but what stays behind is not. The symbol and pattern dictionaries remain on the active list, and band decoders attach to them, so a document with many blocks keeps stacking bitmaps. The decoder now has a keptLimit: a count of kept bits over the dictionaries on the active list, attached ones included, that persists between calls. The default is kJbig2DefaultKeptLimit. The decoder also now counts work in image bits, with slow paths weighted, instead of raw pixels, and pixelLimit now bounds page bits. I am not adding a second budget in the store. I am relying on the decoder's count because it already sees attached dictionaries, and it can refuse with 107 before allocating.

In this header I reword the class and constant comments so they describe work rather than pixels produced, and so they say that the retained dictionaries are bounded separately by keptLimit. A block past that budget fails its band. kPixelAllowance keeps its value. The band code already sets workLimit and pixelLimit in bits. A test should feed many global blocks, and many pages that each name their own block, and check that the bands fail once they pass keptLimit while memory stays within bounds.